When the playback overlay's surface comes back into view, for example after scrolling or after being fully covered, it can briefly flash at its old place or show the wrong part of its content before it settles. It should appear directly in its correct position and crop.

In `placeSurface` I work out the visible part of the surface as `clip`, the bounding rect of the surface shape cut by the siblings above. Right now I call `surfaceClip_->setVisible(!clip.isEmpty() && isVisible())` before anything else is updated. When the clip goes from empty to non-empty, the native clip widget is shown while its geometry, `surface_->position()` and `setShownRect` still hold the values from the last time it was placed. For an instant it can show stale pixels at a stale place. Now that the overlay draws through a native surface and no longer moves pixels in the backing store, that stale state reaches the screen directly.

I don't want a single visibility call at the end, because the empty branch returns early. So that branch hides the clip explicitly. The non-empty path calls `setVisible(isVisible())` only after the position and shown rect are set. When the view itself is hidden, the clip stays hidden as before. Repeated `setVisible` calls with an unchanged value should cost nothing. A test should bring the overlay from fully clipped to partly visible. It should check that when `surfaceClip_` becomes visible, the surface's position and shown rect already match the new `clip`.